The vector paths that build the per-block byte masks (key, value, "<", ">", and "</" ends) spend roughly a dozen byte compares and ORs on each 32 or 64 bytes. This scan runs over every byte of the text, so those compares make up much of its cost. I want the AVX2 and AVX-512 paths to classify bytes with less work per block while producing the same key, lt, gt and valueEnd masks as today. The value mask should still mark every byte the writer cannot copy as it is. Marking DEL (127) stays allowed but is no longer required, and the header comment on BlockMasks should say so.

Today fullAvx2 tests each 32-byte half against "<", ">", "/", CR, LF, "~" and "|" one compare at a time to build key. It builds value from two signed compares: below 32, which also catches every byte from 128 up, and above 'z'. To those it adds compares for the two quotes and the backslash, plus the "<", ">", "/" group. blockMasksAvx512 does the same work into mask registers. That is about a dozen compares per vector, and the classes are small enough to find with a table lookup.

I want to use the nibble lookup. vpshufb indexes one 16-entry table with each byte's low half and another with its high half, and ANDs the results. A class bit survives only when both halves allow it, so each class must be a product of a set of low halves and a set of high halves. That gives one bit each for CR and LF (low A or D, high 0), "/" (F, 2), "<" (C, 3), ">" (E, 3), "|" and "~" (C or E, 7), all codes below 32 or from 128 up (any low, high 0, 1 or 8 to F), the two quotes (2 or 7, high 2) and the braces (B or D, high 7). That uses all eight bits. The backslash (0x5C) fits none of them. Adding it to an existing bit would drag in other crosses, such as 0x2C or 0x52 next to the quotes, or it would pollute lt. So it keeps its own compare. The next-byte "/" test for valueEnd also stays a compare.

From the classes byte, key is "any of the low five bits", value is "any bit at all" or the backslash compare, lt is bit 2 and gt is bit 3. On AVX-512, vptestmb gives each of these directly as a mask. On AVX2, I shift the wanted bit to the top of each byte with a 16-bit left shift by 7 minus the bit and read it with movemask. The bits that spill up from the neighbouring low byte land below bit 7 of the high byte, so movemask never sees them. For key and value, a compare against zero followed by a complement, limited to the current 32-bit half, avoids a shift. The one deliberate difference in value is DEL. The old signed "above 'z'" compare caught 123 through 127. The braces, "|" and "~" are covered by their own bits now, but 127 is not, so these variants stop marking it. The writer copies 127 as it is, and the BlockMasks comment has to stop claiming that every vector variant marks it.

The tables are built once in a constructor, repeated across four 16-byte lanes because vpshufb never crosses a lane, and aligned to 64. That lets AVX2 and AVX-512 use aligned loads of the same storage. I prefer a loop that spells out the sets over a hand-typed 64-byte literal because it is easier to check against the class list.

For AVX-512, masked loads put zeros past the end of the text. A zero byte has the "below 32" bit, so it would set value, and the existing `in &` still clears it. Zero has no key, "<" or ">" bit, so those masks need no clamp, as before. I should check that any SSE, NEON or scalar path that still marks 127 is the reason for the "some variants" wording. I also need to see that nothing downstream relies on 127 being in value.

A test should run every one of the 256 byte values at every position of a 64-byte block and compare key, lt, gt and valueEnd bit for bit against the scalar path. It should check that value is a superset of the scalar result and differs from it at most on 127. It should also cover "</" pairs that straddle the 32-byte halves, and AVX-512 tails of every length under 64.